When a transcript is read in pieces, a reader that already holds a message's line as parsed JSON has to hand the message on as text. Fact extraction then parses that raw JSON a second time, which costs time and memory on large transcripts. Readers should be able to pass in their observations from the JSON they already parsed, and the resulting facts must match those from a whole reading.

Right now `observeMessages` loops over each message's `rawJSON` and `metadataJSON`. It parses each text that is present with `FactExtraction::parseJSONObject` and hands the result to `addMessageJson` at `firstIndex + i`, then calls `addMessages` on the records. There is no per-message entry point, so the piece reader has no way to feed in a document it already parsed. I'll pull the per-message JSON step out into `observeMessageJSON(message, index, rawJSON, observed)`, which `observeMessages` then calls with a null pointer.

When the caller gives a parsed `rawJSON`, the function uses it as is, but only if it `is_structured()`. That stands in for the object or array check that parsing would otherwise do. Metadata is still always parsed from its text. Records are still left to `addMessages`.

The risk is a line whose parse differs from what re-parsing the stored text gives. Two examples are floats like 40.0 that dump differently, and an object content reduced to one item. The reader should pass the line only when it reads back as itself. Tests should compare the facts from this path with a whole reading, for both whole and item-by-item line reading.